The sampler pad widget tests have grown long and slow. They check the same behaviour in several places, and each test file carries its own copies of small helpers for clicking, writing a sample and showing a widget. Several checks also go into details that other tests already cover. I want this file cut down to the behaviour that matters for a pad: asking for a file, loading, playing, clearing, loop modes with the loop editor, property pages and Escape, choke groups, and the stretch picker with its beat label. It should lean on the shared view test support, in line with the neighbouring view tests.

Today the file has seven tests. Between them they do many things. They open the context menu to check and trigger the reverse action. They simulate drag-enter and drop events with local and remote URLs. They send a MIDI note from a separate thread to check the playing colour. They set a pitch spin box and reload a sample to see the spin boxes follow. They check elided label text and the remembered load path in a subdirectory. They also drive the time-stretch picker through the pad's own page. The file has its own click and button helpers, a hand-written WAV writer around TestAudio::writeFile, and a manual resize/show/wait for the picker. The neighbouring view tests are being trimmed in the same way: the kerfer tests drop the save-slice dialog, the renderer tests drop the null-slice and zoomed-line cases, and the looper bank tests drop the MIDI recording walk. So this file should match them.

I keep one test per user-visible area and drop the checks that are secondary. The removed areas are the drop path, the menu's reverse action, the cross-thread colour, echo-free value display, label eliding, last_load_path, the loop-off restart, and the right-click/colour checks on the picker. The empty-pad test still calls slotReverseSample with nothing loaded. It still checks that a cancelled ask leaves the bank empty and asks in the configured directory. It still loads on a second click, plays from a press on the waveform instead of asking, and goes back to the face page and asks again after clearBank. The loop editor checks hold together with the loop modes, because both sit on the Looping page and need a loaded pad. I fold them into the loop-mode test rather than keep a separate reverse test for them. The checks stay the same: the end lands near half the length and on an even frame, a left press past the end leaves the start at 0, and a drag puts it near a quarter.

For helpers, I want one generic click at a point, defaulting to (5, 5), used on pads, buttons and list viewports alike. Small wrappers for the Properties button and for picking a list item by the pad and the list's object name sit on top of it. That takes away the split between clickButton, click and clickItem. Samples come from the shared writeLoop with a 441 Hz sine and kPadFrames. I still need to check that writeLoop writes the same stereo 44.1 kHz file the old helper wrote, and that it takes the name as its last argument, since the beat-label and choke tests depend on the length. The picker uses the shared showAt.

m_dir can become a member initialiser from TestAudio::scratchDir(testName()), with SetUp only pointing the settings at it. It is initialised when the fixture is built, so it is ready when SetUp runs. I need to make sure testName() works during fixture construction and not only inside SetUp, which is probably fine under gtest.

Once the menu and reverse tests are gone, the TestPad accessors for m_pContextMenu and m_pActionReverse have no users, so they go. So do the includes for spin boxes, QMenu, QMimeData, QUrl and thread.

What the remaining tests must still pin down: asking happens only on an empty pad or after clearing. Toggle mode alternates on each click, and On mode plays while held and stops on release. Property pages show Back and ignore mouse presses. Escape does not hide an embedded pad. Choke groups silence the earlier pad, and reopening the page does not re-register the group until another item is picked. Picker cells emit the expected beat counts, and the label reads "1 beat" and "1.25 beats".